The command-line tool gives no way to choose how many threads search file contents. On shared machines, or when the user wants predictable load, there is no control at all. Users want to set the thread count from the command line, with the default still meaning one per core.

Right now addJobOptions registers options for detection, logging and settings. None of them reaches the content-search thread count, so the CLI always leaves it to the search side. SearchJob is getting a searchThreads field where 0 means one per processor core, and results are the same for any value. The CLI only has to accept a number and copy it into the job. I'm making RawOptions hold an optional uint32_t and having applyOptions assign it only when the option was given. That way a value loaded through --settings isn't overwritten by 0 when the user didn't pass --threads. The alternative, a plain integer that defaults to 0, would quietly override the settings.
I'll bound the value with CLI::Range from 0 to 256 rather than reuse the unbounded u32 check. This turns absurd counts into a parse error. Tests should cover four things: --threads 4 sets searchThreads to 4, --threads 0 is accepted, 257 is rejected, and leaving the option out keeps whatever searchThreads the job already had.